The identification test rows for a suspended Grbl ("held", "at the door") allow a wait so long that they would pass even if the wait only ended by running out. They should require that Grbl's own state report ends the "$I" wait.

Today the "held" and "at the door" rows give the identification wait a limit of 600000. In a suspended state Grbl reads no line, so "$I" gets no reply, and the expected outcome is Identity::Suspended once a status report shows Hold:0 or Door:1. With a limit that large, the test cannot tell whether the report ended the wait or whether the wait simply ran out and the result happened to come out as Suspended anyway. An expired limit should mean "$I" went unanswered, which is a different outcome. So I lower the limit to 30000 in both rows. That is still far more than the report needs, but short enough to catch a wait that only ends on timeout. I add a comment saying that the report is what ends the wait.

The other columns stay as they are: the silent-device row, the 500 value, the expected identity and the final flag. The rule the test should now fix in place is this: suspension is recognised from the state report within the shorter limit, not from an unanswered "$I" after a long wait.